The dialog's window title still gets cut off on some window managers. The width reserved for the title leaves room for the icon and margins but not for the title bar's buttons. The window should be wide enough to show the whole title next to the icon and up to three buttons.

Measure picks fieldWidth as the largest of the letter draw, the two button labels, and the title. It sizes the title as the title text's width in the application font, scaled by 5/4, plus 2 * captionHeight, minus 2 * g.marginX. The two caption heights cover the icon on one side and the margins on the other. That sum ignores the close, maximise and minimise buttons a window manager may put in the title bar, each about a caption height wide. Where those buttons appear, the title gets truncated.

I keep the same style of estimate and count caption heights: one for the icon, three for the buttons, one for the margins, so 5 * captionHeight. Querying the real decoration isn't practical before the window is shown, and PM_TitleBarHeight is already the unit in use. When there are fewer buttons the window is only a little too wide, which is harmless. The comment needs to describe the new count. A test should check that fieldWidth is at least the title term for a short letterCount, and that buttonWidth still follows from fieldWidth.